The analysis plot and the voice plot each carry their own copy of the same dark-theme colours (background, title, label and data trace) and their own identical linear value-to-pixel mapping helper. The voice plot also defines its selection band and edge colours locally. Because nothing ties these copies together, a tweak to the palette or a fix to the mapping has to be made twice and can easily drift, leaving the two views looking inconsistent. I want both plots to draw from one shared source for their styling and axis mapping, with no visible change to how either looks today.

Today the analysis plot's anonymous namespace defines four QColor constants: kBackground at (21, 27, 34), kTitle at (220, 229, 237), kLabel at (195, 205, 215) and kData at (95, 222, 184). It also defines a local mapLinear that maps a value in [from, to] onto [start, end] and returns start when to equals from. The voice plot repeats the same four colours and the same mapLinear body, and adds kBand and kEdge for its selection overlay. Apart from layout constants such as the insets, the duplicated definitions are identical in the two files, so the duplication is plainly a copy and not an intentional divergence.

My plan is a shared header, common/ui/PlotStyle.h, with a plotstyle namespace that holds background, title, label, data, band and bandEdge along with mapLinear. Both plots include it. I would rather do that than have the voice plot include the analysis plot's internals, or the other way round, because neither widget should depend on the other. A common/ui location matches that this is shared UI styling. I am keeping the colours as plain named values and not building a theme object or palette class. Nothing here needs runtime switching, and a larger abstraction would be more than a pure deduplication calls for. Band colours go in the shared header too, even though only the voice plot uses them today, so the whole palette sits in one place.

In each file I keep the existing mapLinear call sites untouched by adding a using-declaration for plotstyle::mapLinear inside the anonymous namespace. This keeps the diff small and avoids qualifying every call. Colour uses change to qualified names such as plotstyle::background and plotstyle::label, because those are only a handful of setPen and fillRect calls, and the qualification makes clear they are shared. The layout constants (kLeftInset, kTopInset, kColourBarWidth and so on) stay local, since they really do differ between the plots. For example, the left inset is 65 in one and 70 in the other.

The edge cases are about keeping behaviour exactly the same. The shared values must reproduce the current RGB triples exactly, and band and bandEdge must match the voice plot's kBand (43, 83, 104) and kEdge (132, 207, 235). mapLinear must keep its degenerate-range guard that returns start when to equals from. Otherwise an empty waveform or a zero-span axis would divide by zero. If the header defines the colours as namespace-scope objects, I need to be sure that holds across translation units, probably by using inline variables. I also need to check that the header is visible to the build wherever both modules are compiled, which may need a build-file update. It is worth grepping for any other widget that still carries its own copy of these colours or of mapLinear.

For tests, a small unit test on plotstyle::mapLinear should pin down the endpoints (from maps to start, to maps to end), a midpoint, an inverted pixel span like the y axis, and the from-equals-to case returning start. A check that each shared colour equals its expected RGB value would catch accidental palette drift. Beyond that, rendering both widgets and comparing against the current output would confirm there is no visual change.